Several lines in the client and protocol sources, including the `answer_file_dialog` declaration, run longer than the project's column limit. They should be wrapped to the configured width so the formatter check passes cleanly and reviewers do not see spurious reformatting noise later.

The `answer_file_dialog` declaration in the client header aligns its parameters under the opening parenthesis. That pushes the `resolve` parameter, a `std::function` returning a `std::filesystem::path`, well past the column limit. The `c.rows` initializer in `list_control` and the prefix-building `for` loop in the frame-reader cap test fail for the same reason, while the shape initializer in `canvas_control` and the message-type list in the wire test are within the limit and are only repacked by the formatter. Nothing here is a behaviour problem. It is only layout, which is probably what the formatter flags.

I let the formatter's own break choices stand rather than hand-tuning. For the declaration that means breaking after the open parenthesis and indenting the parameters four spaces, with `send` and `error` sharing a line. I don't touch the signature, the types or the comment above it. No test has to change beyond the reflowed lines. The existing tests should build and pass as before, and a format check pins the result down.